Dropping a .bps or .ips file on the main window only shows an error saying patches cannot be applied there yet, and points to a "パッチ適用" command. Now that applying a patch file is part of the window, a dropped patch should start that same command, with the same confirmation question a user gets from the menu. Declining must leave the open image untouched. The message for refused drops should also list patches (.bps, .ips) among the things that can be dropped, so users learn that dropping a patch works.

Today OpenDroppedFiles sorts a single local file by suffix. For "bps" or "ips" it calls ApplyDroppedPatch. That method ignores the path and shows "A patch cannot be applied here yet: applying patches comes with the Apply Patch command." Its own comment says it was always meant to become ApplyPatchFile(path) once パッチ適用 belonged to the window. The refusal text, sayWhatCanBeDropped, lists only images and CSVs. So the gap is deliberate and temporary, and the fix is to close it.

The simplest route is the one the comment names. The suffix branch calls ApplyPatchFile(path) directly, and ApplyDroppedPatch goes away, along with its declaration in the header. I considered keeping a drop-specific wrapper, as ImportDroppedCsv is for CSVs. But the CSV wrapper exists because it has to choose between team and league import and ask LeagueImportMayStart. A patch has one path, and ApplyPatchFile should probably already ask whatever the menu command asks. A wrapper would only be a second place for the two routes to drift apart, so a dropped patch should behave exactly like the menu command. The refusal text gains "or a patch (.bps, .ips) to apply it", and the Japanese translation the test checks needs the matching "、当てるパッチ（.bps、.ips）" tail.

In the tests, the refused-drops case loses its patch entry and its separate message. Every remaining refusal (a text file, two files, a directory, a remote URL) now expects the one longer message, so the table becomes a plain list of URL sets. The window state after each refusal stays as it was: same file path, same team shown, DataChanged still 1.

The drop-to-command test grows to cover both commands. It should also answer the league import's question through the change-list dialog rather than a QMessageBox, using AnswerNextChangeList. It pins down the caption "リーグCSV取込", one row, the done text "1チームを書き換えました", and the written team. I'll check that the league import really asks through that dialog now. The test is renamed to say that a league file or a patch runs its command.

For the patch half, I want a realistic patch that the command accepts. So I capture the image bytes after the league import and build a BPS patch with MakePatch from those bytes back to ValidImage's bytes. That patch would undo the import and changes one team, so its question should have caption "パッチ適用" and one row. I assert the outcome is PatchMaking::Made before writing it to undo.bps. Then I answer the change list with false, which stands for Enter keeping everything. After that, no modal may remain open, the file on disk must still equal the captured bytes, and FilePath must still be the image. Declining is the case that proves a drop cannot change anything without consent.

Two edge cases matter. First, ChangeListSeen is reused between the two answers, so I reset it before the second drop, and the wait is on question.seen. No completion message is expected after declining, so waiting on a message would hang. Second, an uppercase suffix or an unreadable patch goes through whatever ApplyPatchFile already does, and I won't special-case either here. The test needs Patch.h for MakePatch, PatchFormat and PatchMaking. ReadFileBytes must compare byte-for-byte, though a no-op rewrite would not count as a change.